When a scene draws a bitmap that was never registered and asks for random frames, the renderer can show some unrelated texture in its place. The missing-texture lookup value gets shifted by the random frame offset. A missing bitmap should stay missing (drawn untextured) however the random-frame arguments are set.

Today pickBitmap asks TextureManager for the name and gets -1 when the texture is missing. If randomRange is at least 1 and the percentage roll succeeds, it adds random.next() % range to that value. So -1 plus a frame of 2 becomes a real OpenGL texture name like 1, and drawBitmap samples whatever texture owns it. The fix is to keep the negative result as it is and only add the frame when the lookup succeeded. I'll still draw the roll and the frame from sharedRandom in the same order, so the random sequence doesn't change depending on whether the texture exists. I'm also swapping int(randomRange) for truncToInt, because the cast is undefined for NaN or huge values coming from a project file.

The test registers a solid red texture under "anim\\a" so that it takes name 1. It then draws a missing name with a random range of 3 and a percentage of 1, thirty times. Every time, the centre pixel must stay white (untextured), never red.